When the program is already running and the user starts it again, the second start quits silently. The user sees nothing happen. If the window is hidden in the tray or behind other windows, the user may think the program failed to start. The second start should still end without a window of its own, but it should first bring the running program's main window forward, the same way a click on the tray icon does.

Today main takes a QLockFile named QL900.lock in QDir::temp(), with a stale time of zero, and tries it once without waiting. If tryLock fails, main returns 0 and nothing tells the running copy. A lock file can only say "someone is here"; it gives the running copy no way to hear from the new one. So I need a channel from a later start to the running instance. I'm putting the lock and that channel together in a SingleInstance object. claim() either takes the instance or tells the holder and returns false, and a later start makes the object emit activationRequested. The tests now give each run its own TMPDIR and XDG_RUNTIME_DIR for the lock and socket, so the socket probably lives in the runtime folder.

For the reaction, I don't want new window-raising code. MainWindowLife already handles the tray click through WM_TRAYNOTIFY(LeftButtonDown), which deals with hidden, tray and mode states. I keep the pointer it's created with and connect the signal to that call, wrapped in RunGuarded like the other entry points. I make the connection before FormCreate runs. An early request should be harmless, but that needs checking. The program-run test's secondStartEndsSilently should now also check that the running window comes forward.